The test helper header and the test files beside it have drifted from the project's formatting style. Some lines run past the column limit, continuation parameters do not line up with the opening parenthesis, and some functions are packed onto one line. They should be brought back in line with the formatter so the formatting check passes and diffs stay clean.

In this helper header, the second parameter line of RunProcess sits one column off from the opening parenthesis. Its first line is long enough that the formatter wants the parameters spread differently. BinaryDir and SourceDir are written as one-line bodies, and the other changed files write short functions in the expanded form, so the header should match. These functions return the VL_TEST_BINARY_DIR and VL_TEST_SOURCE_DIR macros, and that stays exactly as it is, as does RunProcess's signature, including the asNobody default.

I could tweak only the worst lines by hand. Running the project's formatter over the whole set of test files is better, because it fixes the same issues in the GtkWizard, DemoSetup and codec engine tests in one pass and keeps them consistent. Behaviour must not change. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report a clean result afterwards.